The list window (the one with rows of files and Stop, Problems first and Copy buttons underneath) cannot save its results. All a user can do is copy rows to the clipboard. When the list is a set of file digests, users want to save it straight to a checksum file through the system's usual save dialog, including its overwrite question. They also want to pick the digest algorithm in the window itself. A checksum list that is being verified should not offer saving. This matters because pasting into an editor and saving by hand is tedious and easy to get wrong.

Today the header describes a list window with exactly three buttons under the rows: Stop, ProblemsFirst and Copy. kListButtons is 3, and ListWindowLook's buttons vector holds one caption per ListButton. ListWindowEvents reports cells, button presses, keys and copy requests. ListWindow can report the selected rows and put text on the clipboard, but it cannot ask the user where to put a file, and the look has no way to express any control besides buttons.

I will add Save as a fourth ListButton and bump kListButtons to 4. The caption vector keeps its indexing by ListButton. A window that shouldn't have a button, such as a checksum list's missing Save, gets an empty caption. I prefer that to a separate flag set or a variable-length list because it keeps the index-by-enum contract every binding probably relies on. The bindings need a look to honour "empty means absent".

For the algorithm, the look gains a drop-down: choice_label, choices and chosen, where an empty choices means no drop-down. Picks are reported through a new Chose(choice) event indexed into the look's choices. Saving needs the system dialog, so ListWindow gets AskSavePath taking a SaveQuestion. That struct carries the title, the starting folder, the offered name and a single filter entry. The method returns std::optional<std::filesystem::path>, with none on cancel, and the dialog is modal and asks the system's own overwrite question. Letting the core build its own dialog would bypass the platform's overwrite prompt and conventions, so the binding owns it. These additions require the <filesystem> and <optional> includes.

Every implementation of ListWindow and ListWindowEvents now has to grow these members. That probably includes the real platform bindings and any fakes. The test driver gets ButtonShown, ChoiceLabel, Choices, Chosen and Choose, so tests can look at the window as a user would. Tests should pin down several things: a digest list shows Save and the drop-down with the chosen entry marked; a checksum list shows neither Save nor a drop-down; and choosing with the keyboard reaches Chose with the right index. They should also cover saving: a cancelled dialog writes nothing, and the question carries the expected folder, name and filter.